The H/V processing benchmark measures the wrong thing. It processes samples generated in memory, so reading a recording is never timed. Its memory figure is the child's lifetime peak, which includes generating the data. Its FFT floor walks windows with its own stride rather than the real window grid. It reports best-of CPU and wall clock only. I want it to time reading a real Steim-2 miniSEED file and processing it as the command line does. It should report min and median, give a reset peak memory with the cold first-run figure beside it, include the tests' 40-minute recipe, and allow picking cases and repeating only the processing under a profiler.

Today each case generates a `Registrazione` of float samples straight in memory: white noise on Z, and on the horizontals a damped oscillator at 2.5 Hz. The case then times the r2c floor, the whole `elaboraHV`, a first run, a one-window "fisso" run and a toggle-and-`ricalcolaHV`. Memory is `getrusage` ru_maxrss minus a base taken before generation. Its FFT loop steps `s += n + 1`, which is not how the processing lays out windows. The smoothing is being reworked to hold no weight table and to process 16 columns with partial blocks. So the costs worth watching now are reading, building the smoothing, and fresh-page memory, and the benchmark sees none of them cleanly.

To get reading in, I will write each recording as Steim-2 miniSEED with libmseed's `mst_pack` into a `QTemporaryDir`. The samples become integer counts (×1000), as a digitiser would record them, and the file is read back through `leggiRegistrazione`. `mst_pack` frees and may move the samples it packs, so I hand it a malloc'd copy and check that the packed count equals the sample count. The writing runs in its own forked child, so its allocations never reach the measured child. A `Caso` table carries duration, frequency, damping, seed and repetitions. A third case reproduces the tests' recipe: 40 minutes, resonance at 2 Hz, ζ 0.02.

For memory I need a peak that can be reset. ru_maxrss cannot be reset, so I read VmHWM from /proc/self/status. The one-shot run (read, build smoothing, process) is timed and measured first and reported as "a freddo". That figure includes library code pages touched for the first time. Then I drop the result, call `malloc_trim(0)` so freed heap goes back to the system and its reuse hides nothing, and write "5" to /proc/self/clear_refs. After that I measure a second one-shot run, separating reading's share from the total. If clear_refs fails, I say so and fall back to the cold figure rather than print a misleading number.

Timing keeps thread CPU time but stores every run, so I can report min and median. I drop the wall clock and the "fisso" case; "prima volta" covers the smoothing build now. The FFT floor has to use the real grid from `campioniFinestra` and `iniziFinestre` with the same overlap. "tutto" now includes reading. The useful ratio is therefore tutto / (reading + FFT), the overhead above the two unavoidable parts.

Command-line handling needs a `QCoreApplication` and a filter that silences dr.registrazioni.info logging. Positional arguments select cases by key. `--ripeti N` skips all reporting and just reads once and runs `elaboraHV` N times, which is what a profiler wants. The directional map and the building are skipped for recordings over an hour, because on 24 hours they would dominate the run. Edge cases: a failed read prints the error and returns; a failed write aborts main with status 1; each temporary file is removed after its case. The output line keeps the "(?)" marker when the FFT checksum is zero, so the transforms cannot be optimised away unnoticed.

This is a benchmark, not a test, so nothing asserts on its numbers. The points to verify by hand are two. The f0 printed should sit near each case's resonance. The reset peak should be well under the cold one and scale sensibly against the decoded-sample size. The correctness of the reworked smoothing belongs to the smoothing tests, including the 3001-bin grid and partial blocks.